The platform layer has a hook that lets other code register callbacks to see every SDL event during pumpEvents, but nothing needs it any more. It is dead weight in the event loop and should be gone, with no change to how events are handled.

Right now the file keeps a global vector, eventObservers, of callback and user-pointer pairs. platformAddEventObserver appends to it when the callback is non-null. On every event it pulls, pumpEvents passes that event to each observer first, and only then does its own handling, starting with the SDL_QUIT check that calls quitRequested. The only reason this exists is to let outside code listen in, and that use has probably gone away, so I am taking out the vector, the loop and the registration function together rather than keeping an unused extension point.

The rest of pumpEvents stays as it is, including the swallowedKeys tracking for Alt+Enter and platformKeySwallowed. Other pieces have to go with it: the declaration of platformAddEventObserver and the PlatformEventObserver typedef, probably in a header, and any leftover callers, which I still need to search for. A test only needs to show that the build succeeds and that quit requests and swallowed Enter keys behave as before.